Before a pay run, the check can only list the hours rows that need fixing. It says nothing about what the run would actually pay. Users want to see the week as the run would post it before anything is written: each payable employee's figures, the totals, and the employer's share for the chosen deposit schedule. They also want the problem rows listed alongside. This lets a payroll clerk catch wrong hours or rates while they are still cheap to correct, instead of discovering them after the week is posted into everyone's ledger.

Today `checkEmployee` opens each employee into a fresh `PayrollContext`. It reports a "week" problem if `rowPostedFor` finds the week already posted, and a "post" problem if `postingRow` gives no target. It then runs `checkEntries` and, if the entries are clean, types them in and calls `Calcu_late` with `save = false`. `checkPayRun` collects these problems, sorts them by line and returns them. The calculation is already done in memory, but it is discarded. Nothing goes on to paste the period into the ledger, so there is nothing from which a register could be drawn.

My plan is to reuse `checkEmployee` rather than write a second walk over the employees. A separate function would drift from what the run checks. I'll give it an optional `posted` vector of `EmployeeBooks`. When the vector is given and the employee has earned no problems of her own, it goes on in memory, as the run will: `PasteMe` into the target row, then `Update` and `AddAnnual`. It then copies her name, profile and the ledger rows up to `rowsInUse(ctx.profile)`. I still need to confirm that those three calls only touch the context and never save.

To make this work, `before` has to be taken at the top of the function, so that week and post problems count too. The narrower count used to gate the entry check becomes `entriesFrom`. `postingRow` is evaluated once into `target` so it can be used later. The local that held the posted week is renamed `already`, so it doesn't clash with the new parameter. Callers that pass nothing behave as before.

`previewPayRun` mirrors `checkPayRun`. It runs `checkHoursSheet`, skips rows with an "employee" problem, reports progress under the Checking stage for every row, and sorts the problems by line. It then hands the collected books to `buildRegister` for the week's `registerPeriod` and the caller's `DepositSchedule`. An employee whose week is already posted, who has no posting row, or whose entries fail is left out of the register but still listed.

Sheet-level problems on other fields are probably caught again by `checkEntries`. I need to check that no row reaches the register while the sheet check flagged it. The header needs the `PayRunPreview` struct and the register include. The hours-sheet writer added elsewhere is probably for handing the rows back to be mended.

Tests should pin down several things:
- After a preview, the folder's files are unchanged.
- The register holds exactly the clean rows.
- An already-posted week, a missing posting row, and bad entries each exclude the employee while still reporting her problem.
- Unnamed rows are skipped but still counted in progress.
- The register's figures match what a real run over the same sheet posts.